When the project is built against JUCE 7, the MidiKeyboardComponent up/down button colour entries in LookAndFeelCustom's colour table, and in the matching test cases, no longer refer to the IDs the rest of our tables use. These two entries should keep the same ID numbers as before, so the table and its tests stay consistent across JUCE versions.

At present `colourTable()` in LookAndFeelCustom gets the two keyboard button rows from `C::MidiKeyboardComponent::upDownButtonBackgroundColourId` and `upDownButtonArrowColourId`. Under JUCE 7 those IDs have moved. The table therefore either stops matching the numbering our other tables use, or stops compiling. I want both rows pinned to the numbers they had before, 0x1005006 and 0x1005007. Their colours stay as they are: 0xffd3d3d3 for the background and 0xff000000 for the arrow. Using literals avoids depending on where JUCE now defines the enum, and no keyboard is ever shown, so these IDs never have to match a live component. I'll add a comment that says so.

The test table `colourCases` has the same two symbolic references at cases 86 and 87. They need the same literals, or the test would compare against JUCE's new values instead of ours. The array size stays 98 because only the key values change. The test should pin down that these two entries carry exactly 0x1005006 and 0x1005007 with their colours. It's probably also worth checking that no other entry in the table shares those IDs.